When a form's caption changes while it is open, screen readers and other assistive tools are not told, so they keep announcing the old window name. The window's accessible name should be reported as changed whenever its title changes, so users relying on assistive technology hear the current caption.

Today Form::event only looks at QEvent::ScreenChangeInternal, refitting the form to the new screen when it is visible, and passes every event on to QMainWindow::event. Nothing reacts to a title change. Since the window title serves as the window's accessible name, assistive tools probably learn a new caption only if someone sends them a name-changed notification, and here nobody does. Handling QEvent::WindowTitleChange in the same override is the natural place, because it catches every route by which the caption changes, not just the setters we call ourselves.

I'll turn the single if into a switch so each event type has its own branch. The screen branch keeps its isVisible() guard. The title branch builds a QAccessibleEvent of type NameChanged for this and hands it to QAccessible::updateAccessibility, which needs the QAccessible header. The notification goes out even when the window is hidden, which should be harmless. Everything still falls through to QMainWindow::event. A test should change the title and check that a NameChanged event arrives for the form, and that screen changes still refit.